The display-code test fixture sets up its own virtual host and context by hand, as several other test files do. I want it to use the shared test world like the rest of the suite, so that setup lives in one place and the fixtures don't drift apart.

Today the DisplayCode fixture includes core/context.h and sim/virtual_host.h and declares its own VirtualHost host and Context ctx{host}. Its constructor builds the display-code table into ctx, and Convert writes into a 513-entry buffer. Other test files repeat the same two members. The link test already relies on test::World from support.h, which probably provides both host and ctx. This fixture only touches ctx, so duplicating the setup here adds nothing. Some copies also differ: DescriptionLoad calls host.Attach(&ctx) itself. That kind of drift is easy to miss.

I'll have the fixture also inherit test::World, include support.h, and drop the two members and the two headers. The constructor's call to BuildDisplayCodeTable(ctx) keeps resolving to the inherited ctx. The base is initialized before the constructor body, so ctx is ready when the table is built, and buf stays as it is. I still need to check that World's ctx is publicly reachable from a derived fixture, and that its setup (an attach, for example) doesn't change what the table build sees. The existing tests should pass unchanged, and that is what pins down the change.